Two things in the Sorik read-out window mislead users. First, after a read, the warning about unsaved measurements names every measurement read from the device. That includes ones an earlier read already stored in the database, so the user is told to save data that is already safe. Only the measurements that really are unsaved should be counted and listed, in both the German and English texts. Second, the "IR-Kommunikationsfehler!" message does not say which port failed, although the log does. Users with several interfaces need the message to name the port.

Today, when a read ends, the window asks whether to warn about unsaved rows. It names all rows it just read: the question lists "Nr. 1, 2, 3", and the English text says "Attention: 3 measurements read have not been saved yet: No. 1, 2, 3". The window does not check whether a row is already in the database. So if a previous run stored measurement 2, the user still hears that it is unsaved. The later clear question, "Alle Messungen im Gerät jetzt löschen?", then seems riskier than it really is.

The cause is that "unsaved" means "not saved in this window session". It should mean "not present in the database". I want the count and the list built against what the database holds. A row counts as saved only if the database already has it, probably matched by serial number, start date, start time and measurement number. That matches the key the exchange-file import now uses to detect repeats, and reusing the same notion keeps the two places consistent. Marking rows by session state alone would keep the bug whenever the same device is read twice. The count must follow the filtered list. The German message should then begin "Achtung: 2 ausgelesene Messung(en)" and list "Nr. 1, 3" followed by a line break. The English message should say "2 measurements ... No. 1, 3". If every row is already stored, I expect no unsaved warning, and the delete question still comes as usual. I should check that path rather than assume it.

For the communication error, the log line already contains the port. The user-facing message should carry it too. It should read "IR-Kommunikationsfehler!", then a newline, then "Schnittstelle: " and the port path. This probably lives in shared transport or host code, since the Mirva rescue path shows the same text. That means the tests for the failed-identification case, the wrong-port settings case, and the Mirva window all expect the new text. A related program-level test also checks the read-out window, not the main window, is active after the error box closes.

In the tests, the read-and-close case probably needs a fixture that stores measurement 2 beforehand. The assertions should pin the start of the German question, the exact "Nr. 1, 3\n" list, and the following clear question. The English-mode test should assert the full translated opening with "2" and "No. 1, 3". The error-message tests should compare against the port path: the simulated pty's slave path in one case and the deliberately wrong port in the settings case. The settings test should keep checking that the log names the port as well.

I also need to confirm that the English translation of the new port line and the filtered list go through the existing translation path. And a database lookup failure should not silently mark rows as saved.